A file that Open creates can disappear after a power loss even when its contents were flushed, because its directory entry is never made durable. On a descriptor opened read-only, an "exclusive" lock quietly becomes a shared one, so two read-only openers can both believe they hold it. We also need to delete a file only when nobody else has it open, and to know when a file sits on a network file system. Reads there cannot trust the header check after an unlocked load. Fault injection should be able to model power loss and provoke the read race.

Today `File::Open` ORs `O_CREAT` into the flags and calls `::open` once, so it cannot tell whether it made the file or found it. That matters because a new file's name lives in its directory, and `fdatasync` on the file does not make that entry durable. A caller can write, flush and commit, and still lose the whole file after a crash. The fix is to know for certain when this call created the file and then fsync the parent directory before returning. I'll try a plain open first. On `ENOENT` I retry with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, another opener won the race, so I loop and open theirs. Only a successful `O_EXCL` open sets `created`. The directory flush goes in its own public `FlushDirectory`, which other code can probably use after renames or deletes. It derives the parent directory: "." when the path has no slash and "/" when the only slash is at the start. It opens that directory with `O_DIRECTORY` and fsyncs it. A failure comes back from `Open` as an error code.

The power-loss model needs to see every mutation, so the file layer calls into `fault`. `NoteCreate`, `NoteWrite`, `NoteTruncate` and `NoteDirectoryFlush` are called before or after the real calls, and `OnFlush` now receives the path so the model knows which file or directory became durable. `NoteWrite` is called before the `pwrite`, probably so the model can keep what the bytes replace. `WriteGather` has scattered pieces. I concatenate them only when `fault::recording` is set, so normal runs pay nothing. `AfterRead` gives tests a hook between a page load and the header check. The process test that forces a commit into that gap depends on it.

For network file systems I'll call `fstatfs` once at open and match `f_type` against the known magic numbers: NFS, SMB/CIFS/SMB2, NCP, AFS, Coda, Ceph, 9P and FUSE. `f_type` may be a signed 32-bit field, which would sign-extend values like 0xFF534D42. Masking to 32 bits after widening keeps the comparison right. If `fstatfs` fails, the file counts as local. `fault::NetworkFileSystems()` forces the answer so tests can run without a real mount. The result is stored in `network_` and exposed through `network()`. The read path elsewhere still needs to honour it by always taking the reader slot.

The lock bug is in `TryLock`. On a non-writable descriptor it asks for `F_RDLCK` even when `exclusive` is set, and other readers share that lock freely. The system will not grant a write lock there, so I'll emulate exclusivity. I take the read lock, then ask `HeldByOther` whether any other descriptor holds anything on the range. If so, I release it and fail with `last_errno_ = EAGAIN`. Since the probe is `F_WRLCK` through `F_OFD_GETLK`, any foreign lock, read or write, counts as a conflict, and my own descriptor's lock does not. That means `HeldByOther` must take a length instead of checking one byte, so the full reader range can be tested. It keeps a default of 1 for existing callers. Two read-only claimants racing may both see each other and both back off. That is acceptable: both may be refused, but never both granted. The unlock on refusal spans the whole range, so whether that can drop a lock the same descriptor already held there probably needs a look.

`DeleteUnused` opens the file read-write with deny-all and unlinks it while still holding that handle. Another user then makes it a sharing violation, and no new opener can slip in before the unlink.

Tests should pin down several things. After a simulated `kDropAll` power loss, only flushed data survives, and unflushed writes and truncation are undone. A newly created, flushed file still exists. Read-only exclusive locks exclude other read-only and read-write openers, and are excluded by them. In the process tests, the lock-log setter is now `setLog`.